When XInput 2 raw motion is watched, every pointer move costs an extra event-loop wake-up. The due pointer read is deferred to the next turn instead of being made right after the motion events are handled. Reads should happen as soon as that batch is handled, still no more often than once per readGap, so that tracking a moving pointer costs fewer wake-ups.

Today `SideConnection` calls the motion handler from within any drain of its events. `X11DisplayPort::motionSeen` can only take note there: it starts the single-shot `read_` timer, either at zero or after what remains of `readGap`. A timer at zero still fires on a later turn of the event loop, so each move means the socket wake-up plus one more for the read. The fix is for the side connection to tell me when a socket read the loop woke for has brought motion and returned, outside any other call. `drain` reports whether it saw motion, and the socket notifier calls a second, optional callback. That callback is settable through `setOnPointerMotion` and cleared with the handler or when XInput 2.1 is missing.

In `motionSettled` I read at once only if `read_` is active with zero remaining time. A read still held back by `readGap` keeps its timer. Draining the queue through `readQueued` does not count as settled, because that can run inside other calls. Tests should pin down one read per woken batch, with the `readGap` spacing still kept, and the zero-delay first read in `setPointerHandler` unchanged.